The handshake time budget is a plain global int. Every TLS handshake reads it, on whatever thread that handshake runs on, and tests change it at runtime. That is a data race. The budget should be readable and settable from any thread without racing, and the timeout log message should keep working.

Today g_connectBudget is an ordinary int with a default of 60. Handshakes on any thread read it. Probably that happens where handshake_deadline is computed, which I still need to check. It is also read directly in DSSSL_connect_step when handshakeOnce returns 11 and msLeft on the deadline reaches 0, to fill the "SSL handshake took longer than %d s" log before returning 110. Tests write it while other threads may be reading. Nothing orders those accesses, so it is formally a race, and thread sanitizers will report it.

The value is a single independent integer and nothing else depends on it, so I make it a std::atomic<int> initialised to 60 and include <atomic>. The file already includes <mutex>, but a lock would be heavier than this needs. The one catch is the varargs DS_LOG call: passing an atomic to %d is wrong, so that call has to use an explicit .load(). Any other reader, such as the deadline computation, and the test setter need checking too. A test should change the budget while handshakes run and stay clean under a thread sanitizer.